The main window is missing several pieces that the rest of the viewer now expects. There is no thumbnail view of the folder. The information panel has no place to show or compute a file's median. The bulk move menu item exists but is always hidden. There is no menu for choosing a colour scheme. The timings panel in the status bar sits pinned at the right edge rather than filling the free space. All of these should be built with the window: the bulk move item should appear greyed out until a file supports it, and the timings panel should take up the leftover width.

This part of the main window builds the controls. `VytvorOvladace` lays out the central column as the top panel, the progress indicator and `HlavniScrollBox` with stretch 1. There is nowhere for a thumbnail view to go. Elsewhere, the header now declares thumbnail-mode methods, including `VytvorNahledy(QBoxLayout*)`. The folder code calls `PredNovouSlozkou`, `SeznamDoNahledu` and `VyberDoNahledu`. So the column has to hand its layout to that builder right after the scroll box. That way the thumbnail widgets live in the same column and can stand in for the image view.

The median panel belongs inside the information panel. I create a `TPanelMedianu` with the UI scale and `pnl_Informace` as its parent, and keep it hidden. Its `spocitatMedian` signal goes to `tl_medianClick`, and `pnl_Informace->UmistiPanelMedianu` places it. The loading code already calls `ZobrazPanelMedianu()` after each file, and that call decides when the panel shows. Building the panel hidden keeps the first frame clean before any file loads. The file needs the `PanelMedianu.h` include for this.

Today `mi_HromadneMazani` is created and immediately made invisible, with nothing connected to it. The header now declares `mi_HromadneMazaniClick` as the bulk move. `NactiRawDoSnimku` already calls `setEnabled(true)` on this item once a RAW file loads. So the right starting state is visible but disabled, with `triggered` connected to the handler. I also give it an object name, as I do for `tl_Razeni`. Those names are probably there so the colour-scheme styling or a test can find the widgets. I should check which code looks them up. The colour-scheme menu itself comes from a helper called right after the language actions, so it sits in the settings menu next to them. That helper still needs to exist in the scheme code.

In the status bar, the panel at index 5 is currently right-aligned and added with `addPermanentWidget`, so it hugs the right edge. The wish is for the timings panel to take whatever width the others leave. Adding every panel through `addWidget`, with stretch 1 for index 5 and 0 for the rest, does that and keeps the order. The `setAlignment` call goes too. The text now follows the panel's default alignment, which I should check looks right. The other panels still get their fixed widths from `NastavSirku`.

A test should cover several things. At startup the bulk move action is enabled-false but visible, and it becomes enabled after a RAW load. Triggering it reaches the handler. The median panel starts hidden and is a child of the information panel. The widgets found by `tl_Razeni` and `mi_HromadneMazani` resolve. The last status panel grows when the window widens while the others keep their widths.